When a bitmap-backed image is drawn smaller than its pixel size with filtering on, the result samples only some source pixels instead of averaging them, so fine detail aliases into uneven patterns. This shows up in the strip, which shrinks its scale-2 images on a scale-1 screen every animation frame. Filtered shrinking should produce a proper average at any size, and stay cheap enough to run every frame.

Right now `drawContent` passes the bitmap to cairo as a pattern through a filter that is probably bilinear whenever filtering is asked for. Bilinear sampling looks at four neighbours, which is fine for enlarging and for shrinking down to half size. Between half size and full size it skips source pixels, so a one-pixel checkerboard comes out as stripes, not grey. Using cairo's convolution filter for every shrink would fix that, but it costs much more, and the strip pays that cost every frame. So for `ImageInterpolation::high` I work out the shrink factor from the user-to-device matrix and the source rect in bitmap pixels, taking the smaller of the two axes. Below one half I use `CAIRO_FILTER_GOOD`. Strictly between one half and one I build an exact 2 × 2 average with a new `Bitmap::halved()`, then enlarge that bilinearly. The halved bitmap is made once under a `std::once_flag` and shared between copies of the image. A small tolerance keeps exactly 0.5 and exactly 1 on the original bitmap. Odd widths and heights reuse the last row or column, and an empty halved bitmap falls back to the original. `ImageInterpolation::none` keeps nearest-neighbour sampling.

The test draws a 60 × 60 checkerboard of black and clear at 30, 35, 40 and 18 points. Those sizes cover exact half, the halved path and the convolution path. Every interior pixel's alpha must fall between 118 and 138, and border pixels are skipped. I'll also add a benchmark for the strip's 7/6 composite.